Subfield-order rule loading has a stale-memo bug when a record uses its own rule table rather than the shared defaults. After a look-up with a non-numeric tag, the note of the last numeric look-up stays in place. Yet the current rule has changed to the non-numeric tag's rule. A later look-up of the remembered numeric tag can then trust that note and keep applying the wrong rule. Both table paths should leave the memo in the same state after every look-up, so a later look-up never reuses a rule that is no longer current.

SfdOrderLoad finds a rule in one of two ways. If the table carries shared look-ups (the defaults), it indexes RuleOfTag for a numeric tag or calls search() otherwise. It then makes the compiled rule current and updates the memo: for a numeric tag it records SfdOrderLastTable, the three tag characters and SfdOrderLastFormat, and for anything else it sets SfdOrderLastTable to nullptr. The other path handles a record's own table. It finds the rule, compiles it lazily into the per-object vector, and repeats the make-current step. In that repeat only the numeric branch exists. The else that clears SfdOrderLastTable is missing.

That asymmetry is the bug. Suppose a custom table serves a numeric tag, then a non-numeric one. SfdOrderCurrent now holds the second rule, but the memo still names the table and tag of the first. Code that checks the memo before calling SfdOrderLoad probably skips the load when asked for that first tag again, and leaves the wrong rule current. The defaults path never shows this because it clears the memo.

I could simply add the missing else to the second path. But the two copies drifted once already, which is exactly how this happened. I would rather fold the make-current-and-remember step into one local lambda, MakeCurrent, taking the rule's shared_ptr, and call it from both paths. The sequence stays the same: ChangeGuard::KeepValues with RecordChangeUndo::OrderRule, assign SfdOrderCurrent, bump SfdOrderCurrentGeneration when the rule actually differs, then update the memo. The memo is written only after the rule is current. So if compiling the rule or keeping the undo values throws, no note is left behind for a rule that never became current. I will say that in the comment.

On edge cases: if the rule found equals the current one, nothing changes except the memo. For a non-numeric tag that now means clearing the memo on both paths, which is harmless because clearing only forces a fresh look-up next time. The per-object path still compiles on first use and caches in the compiled vector, and the shared path still returns right after making the rule current.

A test should load a numeric tag from a record's own table, then a non-numeric tag, then the numeric tag again. It should check that the rule applied at the end belongs to the numeric tag. The allocation-fault tests should also pin down that a failure while compiling or saving undo state leaves the whole record state, memo included, as it was. In the test file the fail-from-k-th-allocation try/catch is duplicated in Drive and DriveLife. I am pulling it into one helper, RaisesWithAllocationFailing, which returns whether the call raised bad_alloc or RaisedError, so the fault tests share that code.